The main window's source file holds more than it should. It owns the instance handle, the application title, the window-activity flags, the status-update flag and all of the error-box bookkeeping: how many boxes are open, whether an exit is waiting for them to close, and whether a fatal error was already shown. The window placement code owns the main window handle and the cursor position. Other parts of the program need this shared state but have to reach into unrelated files to get it. The state should live in one shared place, and error reporting and deferred exit should behave exactly as they do today.

Today the window procedure's file defines gInstance, gAppTitle, gMainActive, gListActive, gGraphActive and gUpdateStatus. It also keeps three private counters: sOpenBoxes, sExitDeferred and sFatalShown. ShowErrorBox raises sOpenBoxes around MessageBoxW. When the last box closes and an exit was deferred, it clears the flag and posts CMD_EXIT to gMainWindow. FatalError shows its box only the first time but posts CMD_EXIT on every call. Tick bails out while a box is open or gpEQ is null, because a modal loop still dispatches ticks. Exit sets the deferral flag instead of shutting down while a box is open. Because those counters are static, nothing outside this file can ask whether a box is up. Meanwhile the placement file defines gMainWindow and gMouseX/gMouseY even though they are application-wide state.

I want all of this in a separate shell unit, and I'll rename the placement header so it names only placement. I could simply drop `static` and export sOpenBoxes and sExitDeferred. I'd rather expose two narrow operations: one to ask whether a box is open and one to request exit once boxes close. That way callers can't corrupt the count, and Tick and Exit read the same as before. ShowErrorBox and FatalError move with the counters, since apart from Exit setting the deferral flag they are the only code that changes them.

The edge cases are nested boxes, where only the final close may post the deferred exit, and the fatal path, which must show one box but still request exit each time. Each moved global must be defined exactly once. The shell unit probably defines gMainWindow, gMouseX and gMouseY now that the placement file drops them, and that still needs a look, as do all the includes that used the old header. Tests should cover three things: a tick is skipped while a box is open, CMD_EXIT during a box fires only after the last one closes, and repeated FatalError calls show a single box.